Clients that compare notes cannot tell in what order the matrix actually carried out their requests, because answers arrive without any ordering mark. Each answer from the matrix should carry an increasing sequence number in a response header, reflecting that execution order.

Today handleRequest hands the request to api_.Handle with a callback. The callback calls Answer on the held responder, but only if the socket is still connected and its unsent bytes are below kMostUnsentBytes. Nothing in the answer says where it stands in the matrix's order of execution. I want the number assigned when the callback runs, since that is when the matrix has carried out the request. So the callback captures this and bumps a new quint64 answered_ member in the class. It bumps it before the liveness check, so an answer dropped for a gone or backed-up socket still uses a number, and clients see a gap rather than a silent renumbering.

I write the response inline rather than changing Answer, because Answer probably serves other replies that should not use up numbers. The inline write has to keep the JSON Content-Type and no-store headers that Answer probably sets, so I need to check that. Capturing this also needs a look: the front door must outlive every pending callback, and if callbacks can run on another thread, the plain increment is not synchronized. A test should send two requests and check that the numbers rise by one. It should also check that an answer dropped on a closed socket still uses a number, and that status and content type stay correct.